The uninstallation report runs before the windowing library has started, so text conversions there fall back to the default "C" locale instead of the user's ANSI code page. Non-ASCII text, such as accented characters in paths or messages, can then be garbled or lost. Every path should convert text the same way, using the user's locale.

At the moment, main installs the crash handlers and goes straight on to build the update checker's state and handle arguments. The process locale is probably set only as a side effect of starting the windowing library. The uninstallation report path does not start that library, so its conversions between narrow and wide strings run under the "C" locale rather than the user's code page. The fix is to call std::setlocale(LC_ALL, "") at the top of main, right after InstallCrashHandlers and before any conversion, which needs <clocale>. Putting it there covers every path, including "/makemachine" and the uninstall report.

I prefer this to setting the locale separately inside each early path, or starting the windowing library just for its locale, because one call cannot be forgotten when a new early path is added. The windowing library probably sets the same value again later, which should do no harm. Whether any code before this point already converts strings still needs a look. A test should run the uninstall report with a non-ASCII path and check that the text round-trips intact.